Today mototyou can only look at one month at a time from the command line, through the ledger, PDF, CSV or check modes. There is no way to find slip lines across several months by date, amount, account, department or a word in 摘要/補助 without opening the window. We want a command-line search mode that takes a run of months and any of those conditions, prints the matching slip lines as text, and exits 1 when nothing matches. Scripts and people working from a terminal can then locate postings without the GUI. Bad or conflicting conditions must fail the same way other bad arguments do.

The command-line parser handles two kinds of option. Boolean modes go through Once, which refuses a repeat. Valued options come from the kValueOptions table, where each entry points at an optional string member of CommandLine. Modes collects the chosen modes, and CombinationError says that they exclude each other. It also says that every mode except --accounts needs --month, and that --print and --encoding only go with their modes. PrintsText tells main which modes write text to stdout and so need no Qt. Nothing here reads a span of months or a filter on slip lines, so search is missing from the command line altogether.

I plan to add --search as one more boolean mode next to the others. That gets the "cannot be combined" check from Modes for free. --search works over a span of months, not a single one, so it joins --accounts as an exception in needsMonth. If someone gives --month with --search, the existing error "--month is used only with --ledger, --pdf, --csv or --check" still fires, and that is correct. The span comes from --from and --to. The filters are --date, --amount, --account and --department. All six take a value at most once, so each becomes a row in kValueOptions and gets the duplicate check and the value-taking behaviour the other valued options already have.

--text does not fit the table, because it is meant to repeat and fills a vector. I handle it by hand before the table loop. It uses TakeValue with "a word" so a missing value gives the usual message, and it skips Once on purpose. This is the only valued option that can be given several times, and the header comment has to say so.

I keep the detailed validation out of this file. Ranges such as A..B have open ends, a single value counts as both ends, and a range whose end comes before its start is refused. Months are read with ParseIsoMonth, and the department must be 1 to 4. All of that belongs to the search code, which owns those types. Here I only call SearchOptionsError(options) and return its message if it is not empty. I place the call after the encoding check and before the month format check. Errors from it then come out through the same single-line, exit-2 path as other bad arguments.

I still need to confirm that SearchOptionsError returns nothing when search is off. It probably also has to refuse --from, --to or a filter given without --search. If it does not, those options would pass silently with --ledger. --from and --to are also checked only by the mode that reads them. The usage text needs the new synopsis and a line for each option. In that text "exit 1 if none does" has to match what the search command actually does. PrintsText has to include search so the run stays headless.

Tests should pin down these points. --search with no --month is accepted. --search combined with another mode fails with "X and Y cannot be combined". --month together with --search is refused. A second --from or --date is refused as given twice. Several --text values all arrive in order. --text with no word reports the missing value. PrintsText is true for search. A malformed range or department reaches the user as the error line from SearchOptionsError.